Items read from today's data object (the app context, the 2019 mobile objects or the data gateway) have no page markup. The category step finds their sale-property values by searching the page, so for these items it finds none. The sale values list and the property aliases come out empty or wrong. The step should take the values the data gives, key and name. Each value should be checked against the category lookup, and any value the category does not know as a standard value should get an alias, so that these items list correctly.

Today `collect_sale_values` scans `page` for sale-value markers. For each one it decides whether the value is standard in the category. If not, it adds "key:alias;" to `prop_alias`, with the alias passed through `decode_alias_entities` and `alias_for_option`. Every key goes into the sale value list. Data-read items keep their values in `work.sale_values` as "pid:vid" keys with plain-text names, so the page scan misses them. I want a sibling function that walks that vector and builds the same two outputs. The caller in `map_category_properties` should pick this new function when `from_data` is set.

A value counts as standard only when three things hold. Its key does not start with '-'. Its vid has no '-'. The category search finds it. Made-up values carry negative ids, and the listing tool knows neither id. The names are plain text, not markup, so I escape them with `pattern_literal` before building `sale_value_pattern`. Otherwise characters like '(' would be read as regex syntax. There are no entities to decode in a plain name. To alias the same way a page's "&quot;" ends up, I replace each double quote with two apostrophes using `replace_every`. When the item has no leaf category, the category data is not loaded, so the search presumably fails and every value becomes an alias. A test should check a standard value, a negative key, a negative vid, and a name that has quotes and regex characters in it.